When a faulted Undo stops partway through a group and a later Undo takes back the rest, the fuzzer's Redo check compares against the wrong state. It expects the entries as they were just before the second Undo. Redo restores the whole group, so the result matches the entries before the stopped Undo. This raises false failures in the fuzz harness. The harness should expect the state from before the first, interrupted Undo.

Today, when an Undo succeeds with `done == 1` and no armed fault, the harness sets `undone` and saves the current `before` snapshot into `beforeUndo`. The later Redo check probably compares against that snapshot. That holds when a single Undo removes a whole group. It breaks when an earlier faulted Undo (op 6 with `faulty`) moved the log but stopped inside a group. In that case the next Undo only finishes the group, while Redo brings the whole group back. So the right expectation is the entries before the stopped Undo, not before the finishing one. I plan to track this with a flag and a saved snapshot, `undoStopped` and `beforeStoppedUndo`. When the successful Undo runs, it uses the saved snapshot if the flag is set, and then clears the flag.

To detect "stopped inside", I compare `LogCounts` from before and after the operation. The Undo moved if `Current` or `Written` changed. It stopped inside if `Current` is still above zero, went down, and `LastGroup` is unchanged. If several faulted Undos each stop in the same group, only the first one's `before` should be kept. So I save the snapshot only when the flag is not already set. Any other operation that moves the log invalidates the pending state and clears the flag. A faulted Undo that moves the log without stopping inside clears it too. An operation that doesn't move the log leaves the flag alone. A fuzz input should cover a faulted Undo inside a group followed by a clean Undo and then Redo.